At scales with fractions (zoom at 0.8 or 1.25, or a large NS chart shrunk to fit the image bound), long stacks and deep nestings get nodes laid out with negative width or height, so the drawn chart breaks. Every drawn node should keep room of zero or more. It should also be possible to lay out an NS chart at its fitted scale without drawing it, so this can be checked.</reasoning_effort>

MeasureNSNode writes W and H with SetLayoutNumber and then returns nodes.Size for them, which the header describes as the size read back as whole numbers. Parents add up these returned sizes, but the placing step stacks children by the fractional values written on the nodes. At a scale with fractions, each rounding can shift a little, and in a long stack or a deep nesting those shifts pile up. The last child can then get too little room, and sometimes less than none. Rounding everything when writing would change every layout, so I would rather return nodes.Get, the sizes as written, and rewrite the header comment to say so and explain why.

To test this at the scale the chart really uses, the fitting must be reachable without drawing. Today the FitChartToLimits loop sits inside DrawXmlNSChart. I'm moving it into the layout code as a function that takes config by value and returns the layout that stands. The drawer then calls that and takes its scale from layout.Scale rather than from the fit result. A test should lay out the large generated structures at scales 1, 0.8 and 1.25 and check that every node drawn has W and H of at least 0. The flowchart's empty-branch markers, which are -1 and draw nothing, are left out of that check.